When the app quits while charging is held at the limit, work that was already queued on the main loop before the quit can still run afterwards. It can switch charging off again after cleanup has handed charging back to the system. The battery should be left charging after quit, whatever was pending.

At quit, cleanup() stops calibration, clears the cancellables and cancels queued requests, then hands charging back by enabling it. Closures that were already posted to the main queue still run after that. A pending checkChargeControl() can decide the battery is over the limit and send disableCharging again. A queued disableCharging, a debouncedApply or a sleep-inhibit path can do the same. isRemovingHelper_ only covers the window of a helper removal, so nothing currently guards the period after the hand-back. Cancelling each posted closure one at a time is not an option, because plain posts have no handle. A state that is set once in cleanup() and never cleared is simpler. The entry points that lead to a send are checkChargeControl, debouncedApply and the sleeping branch of applySleepChargeInhibit, and each of them checks that state. The path behind a direct disableCharging() still needs a look, so that it ends in a guarded spot too.

The test starts at 81 (held at the limit) and clears the recorded calls. It posts a charge check and a disableCharging before calling cleanup(). It then expects the hand-back to finish at once and lets time advance past any debounce. After that, the only command recorded should be enableCharging, and chargeInhibited should be false.